The helper that runs the record loop over a file image lives inside a single test file, so other tests cannot reuse it. It also reads captured console output through /proc/self/fd, which only works on Linux. It should be shared and read console output portably.

Today a local struct Loop in one test file does the whole job. It writes the bytes to f.dft in a temp dir, opens the DFT file, a listing file and a tmpfile for the console, and calls list_records with a listing buffer of 100. It then reads the listing back. For the console text it builds a "/proc/self/fd/" path from fileno(console_out) and reads that path as a file. That depends on procfs and on fileno, so it ties the tests to Linux. Keeping the helper local also blocks reuse, for example by tests that feed in the new synthetic records.

I will move the struct declaration into the shared test support header, which then needs listing/record_loop.h for Settings, RunState and LoopResult. The constructor moves into the support source inside vexo::test, so write_file and read_file no longer need the test:: prefix. For the console, I rewind the tmpfile and read it in 4096-byte chunks until fread returns 0, then close it. This stays within standard C I/O.

The old test file keeps compiling with a using test::Loop declaration, and its tests should see the same listing_text and console_text as before. The existing console tests already pin down that the captured output matches.